The send log keeps a serial counter that is meant to change whenever its status line would read differently, and the log's test checks it. Nothing needs that counter any more. It should go, so the log only offers the status line itself, and its test should stop relying on it.

The send log class has a Serial() accessor returning m_serial. Its comment says the value changes each time the status line would read differently. The SaysWhatWentOutLast test saves the serial after a nested "General Download" batch ends. It then sends one undelivered CH1 gain command, closes the outer batch, and expects the serial to differ. The counter is probably left over from polling-style refresh logic. Callers that want to know whether the text changed can compare Line() directly, which is cheaper to keep correct than a counter bumped on every path that rewrites m_line.

I'll remove Serial() and m_serial from the header, along with any increments in the implementation. Other uses of Serial() still need a search before the build will pass. In the test, I drop the saved serial and the EXPECT_NE. The surrounding Line() expectations stay as they are. They still check that only the outermost batch reports, and that the summary reads "8 commands sent, 1 lost (no host window)".